Two converter programs each carry their own copy of the same section machinery. One is the section gridder, secgrd. The other is torrin, the earlier converter. The duplicated parts are the loop that steps section positions and guards against a position that stops advancing, the stall message, the name of the scratch data file, the trimmed position text, and the grid origin and row and column counts worked out from floor and ceiling of the mesh limits. Because these copies can drift apart, the two programs may come to disagree on positions, grid extents or messages. Both should rely on one shared definition, with console output and grids unchanged.

Today the secgrd header declares kDataFile as "grddat.dat", a kMsgSectionStall line, and section_positions. That function walks from XSTART while the position is at most XEND + XINC/10. It reports the stalled position when adding XINC no longer increases it, which also catches a zero or negative increment. torrin has a near-identical positions_advance, its own stall text, its own text_of trimming, and its own ask helpers. section_geometry and the traverse each compute XO, YO, NCOL and NROW inline with grid_floor, grid_ceil and grid_count. The cause is plain duplication, and the fix is to lean on the common layer the programs already share.

I will move the position planning into a common section plan and the data file name into a common section data file constant, then include them here. kDataFile and kMsgSectionStall leave this header. kMsgStationStall stays, because the traverse walk still needs its own guard, and its comment now talks only about the traverse. In place of the inline arithmetic I will add grid_of_axes, which builds a SectionGrid from two suite::GridAxis values and their spacings. section_geometry then passes suite::grid_axis results for u and v to it. The traverse should probably build its grid through the same helper rather than keep its own copy. That helper is better than a shared function over raw low and high limits, because the traverse's column axis starts at 0 rather than at a floored mesh edge. position_text becomes free_real_trimmed.

The edge cases to watch are NaN limits, since the axis builder is given kKelvaneCountOfNan, and the stall check staying strict under single precision. Tests should pin down unchanged grid origins and counts for x, y, z and traverse grids. They should also pin down the stall stop message and position, the data file name, and identical console text from both programs.